MJPEG frames from cameras often leave out their Huffman tables, and such frames are meant to use the standard JPEG tables. Our MJPEG decoder keeps one TurboJPEG handle across frames, so a frame without tables is decoded with whatever tables an earlier frame defined. That can also be a broken table from a frame that was refused for being too large. The result is a wrong picture or a failed decode. A frame missing its quantisation tables can also be accepted when it should not be. Every frame should decode exactly as it would with a brand-new decoder, whatever came before it.

Today `IMjpegDecoder` creates its TurboJPEG handle in the constructor and reuses it for every frame. It replaces the handle only through `renewHandle()`, and only after a failure. That happens when `tjDecompressHeader3` fails inside `frameSize`, when `tjDecompress2` returns non-zero in `decode`, and when the decompress in `decodesWhole` fails. The header comment says this is because a failed header's state poisons later frames. That is true, but it covers only one way state leaks.

The deeper cause is that a libjpeg handle remembers the tables that earlier headers defined. Many MJPEG cameras omit DHT segments and rely on the standard Huffman tables. With a reused handle, such a frame instead picks up the optimised tables of a previous frame, and the output is wrong. A frame that `decode` refuses because it is larger than `maxSize` is worse. Its header parsed successfully, so no renewal happens, and any Huffman table it carried stays in the handle. A table with three length-one codes, which is impossible, then breaks the next good frame. Quantisation tables leak the same way. A frame with no DQT should be refused, but it may decode using an earlier frame's tables.

Patching each path, for example renewing after a size refusal too, would still leave the table leakage between two successful frames. Injecting the standard DHT into frames that lack one is more code, and it does nothing for quantisation tables. The simplest rule that matches the wanted outcome is that every frame gets a new handle. I'll replace `renewHandle()` with `freshHandle()`. It destroys any existing handle, calls `tjInitDecompress`, logs on failure, and returns the handle. The constructor becomes default, so no handle exists until the first frame, and the destructor already destroys a non-null handle. The header parsing moves into a private `readFrameSize` that assumes the handle is already fresh. Public `frameSize` gets its own fresh handle and then calls `readFrameSize`. `decode` and `decodesWhole` each take a fresh handle once and call `readFrameSize` directly, so the header and the decompress share one handle without a second renewal in between. The renew-on-failure calls all go away. In `decode`, the drop branch just logs and returns, and `decodesWhole` returns the decompress result directly. Creating a handle per frame costs something, but it is probably small next to decompressing the frame.

The edge cases are a failed `tjInitDecompress`, which must return an empty image, an invalid size, or false rather than touching a null handle. The warning-versus-error handling for truncated frames stays as it is. The class comment should state the new guarantee that nothing of an earlier frame is used, and the private comment should explain why, in terms of Huffman and quantisation tables.

The test should compare a decoder that has already seen a first frame against a fresh `IMjpegDecoder` decoding only the second frame, through the `reuse` overload with the same cap. I'll build three sequences. The first is an optimised-table frame followed by a standard frame stripped of DHT. The second is a refused frame followed by that same stripped frame. The refused frame has its DHT removed, a broken DHT inserted, and its SOF patched to 4112 rows by 4120 columns so the 1920x1080 cap rejects it. The third is an optimised frame followed by a standard frame stripped of DQT. For the stripping I need small helpers. One splits a JPEG into marker segments and keeps everything from SOS onwards as one piece, and the other drops one marker. I also need a busy picture so each table actually shapes the output.

Finally, the test should pin down that the stripped frame decodes to the same image as the full standard frame and is not null. That proves the standard tables really are the implied ones.